The catalogue now carries the eight pack and starter products after the character sets. The catalogue-wide facts test was written for the character sets alone, so it fails on them. Some examples: pack records reuse identifiers of the fan-made collection, they show their first printings' pictures, and they run the Commander Effect entry on after a single break. A few single records also break rules every other card keeps. The test should accept the packs and these documented exceptions, still hold every other record to the rules, and leave the packs' own details to a separate pack test.

Today the facts test walks every record of the loaded catalogue and applies record-wide rules. It requires each MiniID to be unique, and it requires bit 0 in the first two ability words. The base must be one of 1, 2, 4 or 8, and CEEligibility must be non-zero exactly when HitPoints is. The picture name must end in the record's Number unless the record is a promotion (SetID 0x4000). The Commander Effect entry must start with two breaks. At the end, the test walks expectedSets() in catalogue order and requires the index it reaches to equal the list size. The pack records sit after the collection, so every one of these rules now fires against them.

My plan is one mask for the eight pack SetIDs, 0x20000 through 0x1000000. With it I can relax the rules that differ as a class for all packs. Pack pictures mostly repeat the first printings, so they get the same free pass promotions have. Pack cards run the Commander Effect entry on after a single break, so I build the entry string with one leading "<BR>" fewer for them. This matches the builder's new compactSections option, which sets the gap to a single break. The identifier clash is narrower. The pack records reuse nineteen identifiers of the fan-made collection, so I excuse a duplicate only when the record is a pack record and the earlier owner in byId is a "Tavrelline " record. Any other collision still reports.

A few departures belong to single records, so I pin them by name instead of loosening the rule. "Nethrisse Battle Pack 6" joins kDroidsServingAsAllies. Eskarune 14 is an image with no body, so it keeps its groups and one ally group despite zero HitPoints. I allow that in both the eligibility check and the ally-kinds check. Ulmacor 1 may use base 16. In The Nethrisse Map Packs, numbers 1, 3 and 5 must lack bit 0. I write that as an inequality, so those three fail if they gain the bit and everything else still needs it.

For the commander text, five records leave the closing full stop out of CommanderEffect. These are Gorvantis 10 and 46 and the pack records that repeat them: Kelvathar 7, Kelvathar 24 and Pyralune 2. A named set lets the card end in effect plus "." for exactly those. The Gorvantis set test takes the same allowance for its two records.

The set walk has to skip pack records. Each expectedSets() entry is matched by advancing an index, so before reading a set's records I skip pack records whose Set differs from the one expected. After the walk I skip any trailing pack records before the count comparison. The detailed checks of the packs then belong to a separate pack test, tst_set_packs. The skip only steps over records with a pack SetID. A stray non-pack record still surfaces as a count mismatch or a set mismatch.

Related tests move as well. The sample-squad test now expects 20 loaded sets, not 12. The store test checks that Yarlonde records come before the first Ulmacor record and that customs come after the map packs. The animated-row test uses a set that only set-data files fill. What this test must pin down is that every exception is named and narrow. Duplicate identifiers outside the Tavrelline–pack pairing, bases outside the one record, and missing bit 0 elsewhere must all still fail.